Folders can now hold up to a million files, and drawing them is slow. The ring renderer walks and colours every thin file one by one, even in passes that draw everything in one colour. We also have no figure for how many elements a frame actually draws. Drawing should stay fast with huge folders, and the frame statistics should report the elements drawn in each frame.

Right now the renderer header declares TypePicture only for a QRElement. The band walk handles each drawn element on its own: it asks for the element's colour, its narrow width and its picture. When the pass is uniform and every file of a folder is thin, each of those files ends up joining the same run anyway. So I want the walk to take such a folder's files in one go, starting from the first visible file. For that I need the picture of a QREFile without going through the general element path, so I am adding an overload that takes a const QREFile*. The other way is to cast each file to QRElement, but that puts the per-file cost right back in the code I am trying to make cheaper.

The frame loop compares a counter before and after RenderFrame, so GLRing needs a public running total, ElementsDrawn. It has to count thin runs as well, including files taken in one step, meaning it increases by the number of files in the run and not by one. A test should check two things. First, a uniform pass over an all-thin folder gives the same merged output and the same ElementsDrawn as the walk that goes file by file. Second, a folder whose files are all invisible adds nothing to the count.